When an invoice's file holds several invoices and is kept beside the entry of one of them, that entry's page shows every invoice in the file. It should show only the entry's own invoice. The VAT rate should also read the same way, "22%" for "22.00", on the invoice page and in the entry rows.

Today keepInvoiceFile names the attachment through a private invoiceAttachmentName. That name is the counterpart's fiscal id, document type, number and date, with unsafe characters replaced, so it already identifies the invoice. But readInvoiceFile returns every invoice the file holds, so a batch file shows all of them on the entry's page. My fix is to move the stem into a public invoiceFileStem(fiscalId, invoice) declared in this header. keepInvoiceFile adds .xml or .xml.p7m to it. readInvoiceFile keeps the invoices whose stem, plus a dot, prefixes the file name. The reader cannot tell which party was the counterpart, so it tries both supplier and customer. If nothing matches, as with a file named some other way, it falls back to all invoices. I prefer this to storing extra metadata, because the name is already the invoice's identity.

The rate text has the same split. The page's rateText prints "22.00%", while shownRate trims zeros and uses a comma. I'll expose one vatRateText for both places. The test should read back the kept signed file of two invoices and check that it yields exactly one, number 456.